The command-line planner and the Qt app each keep their own copy of the clock that reads the system's date and time of day. That copy is duplicated logic that can drift apart. Both front ends should read the system's date and time the same way, from one shared place.

The cli clock source defines SystemClock::Today and SystemClock::Now. They convert system_clock::now() through localtime_r into a platform::Date and a platform::TimeOfDay. The Qt session has its own SystemClock, which it includes from app/system_clock.h, and that one is probably written the same way. I want one implementation, model::SystemClock, that both front ends use. I don't want to make the cli include the app header: the cli should not depend on the Qt app layer, and model is already shared by both.

In the cli header, SystemClock becomes an alias of model::SystemClock. Existing cli code that names cli::SystemClock then keeps compiling, and only FixedClock and the date parsing stay in this source file. This file no longer needs <ctime> or the anonymous LocalNow helper. PlannerSession switches to model::SystemClock. The old app header, and anything else that includes it, still needs a look, along with build files. A test should check that model::SystemClock fills in the month and year the same way the old code did: tm_mon plus 1 and tm_year plus 1900. It should also check that ParseDate and FixedClock behave as before.